The geodetic accuracy test only reports pass or fail. Each solved line is checked against a bound, but the test never says how close the results actually come to the reference geodesic, or how many lines each place solved in each direction. The help pages quote these figures, and today they cannot be refreshed from a test run. The test should print, for each place, how many direct and inverse lines it solved. It should also print the worst solved differences in latitude, longitude, azimuths and distance. Azimuths of lines too short for the reference to judge should be left out.

The test RightToThePrintedDigitOrRefusedWithTheCause runs LinesPerPlace lines per place through CheckDirect and CheckInverse. Each solved line is checked with EXPECT_LE against HalfUnitSeconds, HalfUnitMetres or AzimuthBound(s). Per place, the direct and inverse counts must reach directShare and inverseShare of the lines. The actual differences are computed inside the EXPECTs and then dropped. So a run shows only that everything stayed within bounds, not the margin, and the help pages need the margin.

I want the largest absolute difference for each quantity, taken over every solved line of every place. The smallest way is a file-scope struct holding B2, L2, A21, s and A12, plus a helper that keeps the maximum of fabs(difference). In CheckDirect I record the B2 difference as (d.B2 - B2) × 3600. I record longitude through Seconds, so wrap-around is handled the same way the check already handles it. In CheckInverse I record the distance difference in metres. For azimuths, I take the worse of A12 and A21, because the help text quotes a single azimuth figure for the inverse problem.

Short lines need care. AzimuthBound(s) is loose for them, because over a few metres the reference azimuth says little. Recording those lines would let meaningless seconds dominate the maximum. So I record azimuths only when s >= 100, in both checks. Positions and distance are still recorded for every solved line. Refused lines return early, before any recording, so the worst figures come only from solved lines.

The output is plain std::cout, so I need to include <iostream>. Inside the place loop, I print the direct and inverse counts next to the existing share checks. After the loop, I print one summary line with units: seconds for angles, metres for distance. The output comes out of an ordinary run. It asserts nothing new, so the existing EXPECTs still define pass or fail. Being a global, the struct relies on this one test filling it. That is fine while only this test calls the check functions, but it would need a look if another test starts calling them. The refusal wording elsewhere shifts in the same effort, and any message check here that matches only the common prefix should still hold.